The file-system layer's delete operation has no test showing what happens when the underlying system calls fail. We need to pin down that if the actual unlink is refused (permission denied, or the file is busy), the delete reports a file error and the file stays on disk. We also need to pin down that if the file can't be opened to ask for its lock, the delete still goes ahead. Without this, a regression could quietly lose files or swallow errors. Only the failures we can force in a test can be checked this way, so the real file-system object has to be able to run against substituted system calls.

Today the tests for SistemaFitxersReal exercise esborra only against the real file system. They cover a normal delete, and a delete refused because another holder has the file open via obre, which throws ErrorFitxer and leaves the file in place. That covers the lock-conflict path, but it can't reach failures from the operating system itself, like an unlink that returns EACCES or EBUSY. The test file does not yet include the fake-calls support header. I'm adding a Q_DECLARE_METATYPE for proves::Crida so the call kind can be a data column. The intent is to build SistemaFitxersReal with a proves::CridesFalses instance and tell it which call should fail with which errno. Whether that constructor and the Open/Unlink entries exist yet, and how the default constructor routes to the real calls, still needs a look in the other files.

I want a data-driven test rather than separate functions because each case has the same shape. Create the file, inject one failure, call esborra, then check two things: whether it threw, and whether the file still exists. The interesting asymmetry is the Open failure. When esborra can't get a descriptor, it can't ask for the lock, and the expected behaviour is to carry on and delete anyway, not abort. So that row expects no exception and the file gone. I note this in a comment, because otherwise it reads like a mistake next to the unlink rows.

The test should pin exactly this. For unlink with EACCES and EBUSY, ErrorFitxer is thrown and QFileInfo::exists stays true. For the open failure, the call returns normally and the file is gone. Only one call fails per row, so the other calls must pass through to the real system for the file to actually disappear in the last case.